The UI sources are formatted inconsistently. Some constructor initializer lists sit on one line and others are split. Braced lists are written without inner spaces. Continuation lines are aligned under the opening parenthesis, and some lines run past the column limit. This makes diffs noisy and style review tedious. The wanted outcome is that the background-music code, the menu, exam and exam-settings windows, and the rest of the UI follow one mechanical code style. Behaviour must not change in any way.

The background-music file works, but its layout does not match the rest of the project. One line in the player's play routine chains the fluid_player_add and fluid_player_play checks and runs too long. The driver loop iterates over {"pulseaudio", "alsa"} with no spaces inside the braces. The BackgroundMusic constructor puts m_prompt and m_output on one initializer line. The two m_prompt.ask calls in playBackgroundMusic align their continuation arguments under the open parenthesis. The menu window, the exam window and the exam settings window have the same habits. So this is a formatting pass across the whole UI, not a fix for a single file.

I want a rule a formatter can enforce, not hand tweaks. Under that rule, initializer lists break before each comma with a leading comma. Braced lists get inner spaces. Continuation lines use a fixed indent instead of aligning to the parenthesis. Long conditions break before the ||. Short inline bodies such as ExamWindow::isClockRunning expand onto their own lines. Doing this by hand per file would drift again, so the same style applies to every touched file at once.

The only real risk is a semantic slip while rewrapping. The logic stays identical: the short-circuit order of add-then-play, the stop() on failure, the "pulseaudio" then "alsa" fallback order, and the prompt texts and buttons. Nothing needs a new test. The existing build and tests should pass unchanged. A formatter check run in CI would pin the style so it does not regress.